Every start of the program now begins with a merge of the installed data files into the user's copies, so that an update's new tube sets reach the user's Tubes.ini before anything reads it. That step runs on every start, yet there is no measurement of what it costs when there is nothing new to merge, which is the usual case. A benchmark for this steady-state start-up merge is wanted, so that the cost stays visible and a slowdown in start-up gets caught.

The benchmark file measures small foundation routines such as Format. It includes MvFormat, MvIniFiles and MvNumConv but not the merge code. Start-up now calls MergeInstalledDataFiles with the confirmation decision inside InitialiseUnits, before anything reads a data file, so that merge sits on the path of every launch. In the common case the tube file was already handled on an earlier run. What it costs then is the backup of the user's copy, the stamp of the installed file and the look-up in the record. That is the number worth tracking.

I build a scratch layout beside ScratchCopy(): a "user" folder and an "installed" folder, each holding the same Tubes.ini from VT_DATA_DIR, plus vantrel.ini as the list file. The record is an in-memory TMemIniFile, and TMergeFolders takes the user, installed and list directories, each with a trailing slash. I do one untimed TIniFileMerger pass first, ReadList and then Execute. That pass fills the record, so every timed pass sees "nothing new" and not a first-time merge. I pass nullptr where the merger takes its first argument, because no confirmation should be asked for here. Each timed iteration builds a fresh merger and reads the list again, just as a real start does.

The work touches the filesystem, so I report it in microseconds and with UseRealTime. CPU time alone would leave out file I/O. One thing still needs a look: whether the backup of the user's copy keeps piling up files across iterations. If it does, the numbers could drift.